The one-click installation creates the admin account by opening a URL in the browser. It then sleeps and only logs that the request was sent, so nobody learns whether the tracker actually created the account. An installation should also quote the service's path, set its recovery and let vexa.exe through the firewall, and the panel should be able to remove that firewall rule again. The test double in the job tests has to support all of this so the tests keep pinning the installation's order of steps.

The JobSystem interface gets three more pure virtuals: SecureInstalledService, RemoveFirewallRule and SendTrackerRequest. So RecordingJob, the test host that records every call into log, stops compiling until it overrides them too. SendTrackerRequest fits the existing pattern. I record "request port target waitMs" into log and return a configurable trackerAnswer. By default that is kAnswered with 200 and an empty body, so tests that don't care still see a working installation. The expected sequence then changes from the old "open http://localhost:…" line followed by "sleep 1000" to one "request 6969 /users.html?… 15000" entry.

The two safety calls are different. If they went into log, every pinned installation and restart sequence would have to change, even though the change is only about the admin request. So I keep them in a separate safety vector. Each entry records which call it followed by naming log.back(), or an empty string when log is empty. That keeps the existing sequences intact and still lets a test assert where securing or rule removal happened relative to the logged steps. Their return values, securing and ruleRemoval, are default-constructed members a test can set to simulate failures. Tests should pin the request string with its wait, confirm that a failed answer is reported, and check the "secure after …" position.